The Windows build of the serial communication code does not compile. Where the system port layer is chosen, it stops with an error saying Windows needs its own port layer. We need the program to talk to COM ports on Windows as it does on POSIX systems, with the same port naming (COM1 to COM8), the same CFG_COMn overrides and the same open, read and write behaviour. The low-level port code should be plain, Qt-free C++. Each platform's port implementation then stays small and separate from the line logic above it, which should not change.

Today SerialLine passes Qt types straight down to its SerialPortLayer. open receives the QString from deviceName, read fills a QByteArray, and write takes the QByteArray text. The port-naming helpers comDeviceName and comDevicePath also return QString, and comDevicePath reads CFG_COMn through qgetenv. On Windows, makeSystemPortLayer stops with #error. Writing the Win32 layer against this interface would tie it to Qt. The POSIX layer and the naming helpers are tied to Qt for no real reason either.

I want the layer boundary, and the naming helpers under it, to use standard types only: std::string for names and paths, a byte vector for reads, and a pointer-and-length byte view for writes. SerialLine becomes the one place that converts. I could convert inline at every call site in writeText, readReply and poll. Instead I'll add two private helpers, readPiece and writeBytes, so the conversion exists exactly once and the existing loops keep working on QByteArray. deviceName converts with fromStdString, since it is plain ASCII. For the user-facing device path I'll add a free portDevicePath in SerialLine that uses fromLocal8Bit, because CFG_COMn comes from the environment in local encoding. The settings form then switches to it and no longer includes ComPorts directly. The factory can then build a Win32SerialPort on _WIN32.

Edge cases. A read that returns no bytes may leave a null data pointer with size zero, and that must still produce an empty QByteArray and keep the existing isEmpty checks in poll correct. Bytes must pass through untouched, including zeros and values above 127; the reinterpret_casts give exactly that. An empty CFG_COMn must still count as unset, as qgetenv-empty did, so I check the string is non-empty. Indices outside 0 to 7 must still give an empty name and path. Error messages that prepend the device name stay the same.

The SerialPortLayer declaration and PosixSerialPort still need their signatures changed to match. Any fake layers used in tests probably need the same change. The new Win32 implementation also has to exist. Tests should check that COM1 to COM8 and -1 map correctly through comPortIndex, that CFG_COMn overrides the default path, and that an empty override is ignored. They should also check that a fake layer receives the exact bytes written and the name "COMn" on open, and that data read back arrives unchanged, including empty reads.